The per-tick event loop in the engine is too slow. Every event in every tick re-checks state that, once the engine has settled, is the same from tick to tick: the read cycle, the read-clock inhibit and the modulation load line. In the steady case, ticks should run without this repeated decision-making. For any tick that does not start in that state, the output must stay bit-identical to today's. This matters because runTick is the hot path of the audio render.

Today buildEventProgram turns timing.events into a flat vector of EventOp values, with EndSubStep markers and a final End. runTick walks it, and each handler (SyncRise, RcckRise, MclRise, McckRise, RamRead, DemuxStrobe and so on) has to branch on the current readCycle, rcckInhibit and mclLevel to decide what that event means. Those three lines follow from the events alone once a tick has passed its sync and load edges. So if a tick ends in the state it started in, every later tick that starts in that state takes the same branches. I can resolve the branches once, at build time, rather than on every tick. Unrolling the runtime loop or caching per-handler flags would still leave a branch on each event.

I plan to make each program entry a small struct that pairs the op with a cycle byte. I will also add specialised ops: load/quiet SyncRise and RcckRise, output-cycle versions of MclRise and McckRise, McckFall with a slot, reverb reads split by even and odd tap, echo and output reads, and feedback versus tap strobes. buildEventProgram simulates one tick from a candidate state and emits the steady program only when that tick comes back to the same state. Otherwise the steady program stays empty. runTick then checks readCycle, rcckInhibit and mclLevel against the stored steady values before choosing activeProgram. Any dispatch that indexes eventProgram has to move to activeProgram. Tests should check that output from the steady program is bit-identical to the generic one across state changes and on the first ticks, before the steady state is reached.